Starting the program interactively, whether to run the wizard, to restore an archive without a destination (which should open the restore options), or to show the explorer window, currently just reports that the windows are not available. The application core should be able to hand these starts to an interactive window layer when one is present, and keep the "not available" message when none is. It also needs to let that window layer learn about and collect requests from later interactive starts to bring the running program's window forward.

Right now CQuorvalenApp takes only the front end. In RunCommand, a Restore command with an empty commandDest still records commandSourceText as the remembered restore archive and then returns WindowsUnavailable. The fall-through at the end does the same for the wizard or the explorer window, depending on g_bWizardMode. Nothing in the core can reach a window layer. The windows, in turn, need the program's services: front end, settings, engine, disc, doc, and the backup and restore runs.

My plan is to give the constructor an optional IProgramWindows pointer and make the app implement IProgram, so the window code sees the app only through that interface and not the concrete class. That is better than having the core include window headers. The pointer defaults to null, so the existing command-line-only users keep building and keep getting the same messages. When the pointer is set, Restore without /Dest goes to RunRestoreWindow(*this), after the restore archive has already been recorded, and wizard mode goes to RunWizard(*this). Opening a job file and the plain explorer window still report unavailable for now, and RestoreSingle and Configure are left alone. The header declarations have to gain override. I also expose RaiseRequestDescriptor and TakeRaiseRequests, which forward to m_instance and return -1 or 0 when there is no instance object, so a window loop can poll for later starts. I should probably check whether m_instance can be null in practice.

Tests should cover three things. With a fake IProgramWindows, Restore without Dest reaches RunRestoreWindow and returns its code, with the remembered archive already set. Wizard mode reaches RunWizard. With no windows object, both starts still produce the unavailable message.